The main window's page list, headings, language keys and style counts each keep their own hard-coded copy of the eight insert kinds. Adding or reordering a kind means editing all of them by hand, and they can drift apart. Everything should follow one list of kinds.

Right now the texts reader loops over kPageCount, which is a bare 8. It fetches each page entry and heading from the parallel arrays kPageEntryKeys and kPageHeadingKeys, the Object/ItemN and Object/TooltipN keys. The default page entries are a literal list of eight English strings in the struct. The language key enumeration also counts 1 to 8 on its own, and the MP3 and clock style counts are magic numbers in two places. The cause is that nothing ties these copies to the InsertKind list. I'll make the insert-kinds table the single source. Each row carries its name, page entry key, heading key, design entry and player_styles. The reader then loops over kInsertKindCount and reads each row's keys.

I'm filling the defaults through a DesignPageEntries() function rather than a literal initializer, so the struct can't disagree with the table. The Page enum stays, but each value is derived from its kind, and a static_assert checks that the page count equals the kind count. A kind without a page then fails at compile time. Creating the page controls also switches to a loop over the Page values, and KindNamed switches over to the table. A test should check that the default texts match each kind's design entry in order. It should also check that the language key list yields each kind's page entry and heading keys.